The bank updater has almost no end-to-end tests. Each test that wants to exercise a full update has to build everything itself: a learner's program folder with the first bank version, that learner's history and a main.ini, plus a local server offering the second version with a matching update list. That is tedious and easy to get wrong. I want one reusable test setup so updater tests stay short and deterministic. It should also cover the new behaviour where an unset or "no" update address fails at once with a clear message.

The shared update header already has what a test needs to fill the two bank versions and add a learner's history, along with the record table names. It does not tie these into a working environment. A test of the whole flow needs several pieces to agree: the package file name, its size and its SHA-256 in the update list, the portable locations under the bank folder, the program lock name derived from the records folder, and a fixed "now". If each test assembles these by hand, the pieces drift apart, so I'll put one fixture struct in this header. It builds the learner's folder, writes a packaged master bank into a temporary area, and fills the update list from the real bytes with fileSha256 and the package size.

I'm keeping serving separate from construction. The constructor prepares the files, and a separate call registers up.txt and the package with a chosen delivery mode. A test can then serve the package whole or in a damaged way, or not start a server at all. That last case matters for the new early failure when the area is empty or "no" (any case). There, nothing should be fetched and the "unchanged" message should come back. The setup hands out an UpdaterSetup with a fixed clock of 2026-02-01 10:00, so any date the updater records is predictable.

The main.ini text is written on purpose with CRLF line endings, a comment line in Chinese, and both a [main] and a [config] section holding update_before_time and beep. If the updater rewrites that date, tests can check that the other lines and the encoding survive. That is why there is a helper that reads the ini back as UTF-8.

Tests should pin down four things. A normal update moves the learner to version two and keeps their history. A cut download fails and leaves the bank unchanged. An empty or "no" area fails at once. Holding the lock by name blocks the update. Separately, updaterProgramFolder should return its own folder when corvasse, main.ini or data sits beside it, and ../../bin otherwise. Those tests probably belong with the updater tests rather than here.